The crash guard's internal pieces are only reachable through the full guard machinery, so tests cannot check them directly. These pieces are the alarm's remaining-time arithmetic, the exception-name lookup, the crash-line formatting and the reporter that writes to the crash report file. Expose them in the safety-nets header for white-box tests so each can be verified on its own, including wraparound, unknown codes and exact output text.

Today this header declares only the crash report file and installCrashGuard. Everything behind the guard lives inside the implementation, and a test can observe it only by provoking a real fault or alarm. That gives no way to check the 32-bit wrapping arithmetic of the remaining alarm time, the name table for exception codes, or the exact shape of the crash line. I will declare these as functions in the zkqe namespace under a clearly marked internals section rather than friend a test fixture. They are free functions, so plain declarations are enough. The implementation probably needs its static helpers made external to match.

The escaped C++ exception code and the line buffer size become constants so tests and the implementation share one value. Using them needs the cstddef and cstdint includes. The tests should pin several things down. alarmRemainder must handle a clock that wraps between start and now. exceptionName must return "Unknown" for codes outside the table. formatCrashLine must pad the upper-case address to the pointer width, fit within kCrashLineSize and return the written length. reportUnhandledException must write nothing when crashReportFile is null. Formatting and reporting must stay async-signal-safe on POSIX, which the implementation still needs a look at.